When print data arrives that isn't a whole job, such as a job cut off by the connection closing or data that holds no text, the print folder and journal don't say so. Such data should appear in the journal as a job that was not printed, with the reason it wasn't printed.

The CommandKind enum has one kind for each print job read from the data: TsplJob, CpclPage, ZplLabel and EplJob, plus TextPrinted for plain text lines. There is no kind for print data that falls short of a whole job. Data cut off by the connection's end, or data with no text, therefore has no proper place. I want a JobNotPrinted kind that carries a reason explaining why. In PrinterEngine::recordJobs, that kind should go to a refusal path on LabelOutput, a refuseJob that takes the reason and reports a label not written, instead of being rendered. Adding that name forces the aligned comment column of the neighbouring enum entries to shift, so I realign them.

In recordJobs I also flush any pending plain text before each job, so that text prints in order with the jobs around it. The job reader in sim/print_jobs.h probably needs to emit this kind, and that still needs a look. A test should check that a truncated TSPL job yields a not-written label carrying its reason, and that text before a job keeps its order.